A note that is a single very long line, such as a 10 MiB paste with no line breaks, makes the note window hard to use. The existing benchmark only times opening notes of ordinary lines, so nothing shows how such a note fares from start to finish. I want a benchmark for that case that reports opening, typing one key, saving and closing separately in wall-clock milliseconds, with a goal of under a second each. It should also fail if the save loses or alters any character of the note.

The benchmark file already has BM_OpenNoteWindow, which writes a generated note with NoteBytes and times opening the window. Those notes have ordinary lines. What users hit is one enormous line. The note window is about to show such a line in pieces of at most MaxMemoLineChars characters and to warn when it does. I need a measurement that covers the whole round trip: open, edit, save and close.

To build the note, I take NoteBytes(10 << 20) and replace every "\r\n" with two spaces. The size stays the same and the content becomes one line. I write it to a temporary folder, pointing ExeDir and NoteFileName there so the form loads it. If the write comes up short, the run should be skipped with an error rather than measure an empty note.

The new warning is a message box, and in a benchmark it would wait for a user forever. I will set a dialog layer through platform::SetDialogs whose Message answers Ok at once and counts the calls. The other dialog functions return nothing or false. I report that count as a counter, so a run also shows whether the warning appeared. At the end I clear the layer and call ResetProgramState so later benchmarks start clean.

The steps differ in cost and matter separately, so I time each one with a QElapsedTimer and report it as its own counter: open_ms, key_ms, save_ms and close_ms. The benchmark's single total figure would hide which step is slow. Opening includes show, a forced repaint and processEvents, so layout and painting are counted. The key is a real KeyPress of "x" sent to MemoNote, followed by a repaint. Save goes through BitBtnSaveNoteClick, which also closes the form. Close is measured on a second show followed by BitBtnCloseNoteClick without changes. A single iteration with UseRealTime is enough for an operation this heavy, and wall time is what the user feels.

The edge case to get right is the saved content. Because the editor shows the line in pieces, saving an edited note turns those pieces into separate lines, so the file gains "\r\n" between them. The check therefore strips "\r\n" from the saved bytes and compares the result to "x" followed by the original bytes. The key lands in front because an existing note opens with the caret at its start. If the form is still visible after the save, the save failed, and that should end the run with an error, not a misleading timing.

The test pins down three things: each step's time, that the warning path does not block, and that no character is lost or reordered across the split and the save. Whether NoteBytes can emit a zero byte, which would cut the loaded text short, probably needs a quick look. If it can, the comparison would fail for a reason that has nothing to do with long lines.